When renames are spread over worker threads, a batch finishes only once the renames of its fullest folder are done. The kernel makes one folder's renames one at a time, so if a big folder is left for the end, the other threads sit idle while it drains. Today a free thread just takes the oldest startable piece of any folder with nothing on its way. That hops between folders and ignores how much each folder still has to do. Scheduling should keep big folders moving early, so that the folders still running at the end are small ones. Batches should be large enough that such tails are rare.

Right now `OrderedWork` keeps `idle_` as a plain set of piece numbers: for each folder with nothing busy, the oldest of its ready pieces. `Work` takes `*idle_.begin()` if there is one, else the oldest startable piece. `Unready` and the end of `Work` update `idle_` by hand. A folder is forgotten once it has neither busy nor ready pieces. So the choice is purely by age. A thread that just finished in a folder moves to whatever folder is oldest, even if its own folder has more ready. A folder with thousands of pieces gets no priority over one with two, and that large folder can easily become the serial tail of a batch.

I want two rules. First, a thread stays in the folder of its last piece while nothing else is on its way there and a piece there may start. That keeps one thread per folder and reuses the directory the file system just looked up. Second, when it moves, it goes to the idle folder with the most pieces yet to start, breaking ties by the oldest ready piece. To rank by that count, each `Folder` needs a `left` counter: pieces given with work and neither started nor taken back. `Add` increments it. Starting a piece in `Work` decrements it, and so does `TakeOldest` for a piece that is not done. `idle_` becomes an ordered set of (left, oldest) entries, with more left sorting first.

Because `left` is part of the key, every change to a folder's `left`, `busy` or `ready` must first remove its entry and then put it back. The old code repeated that by hand in four places with slightly different conditions, so I would rather have a single pair of helpers. `Leave` erases the entry if the folder is currently idle with something ready. `Enter` reinserts it under the same condition, or erases the folder when nothing is busy and nothing is left. That erase condition changes meaning: a folder now stays known while it has pieces waiting on keys, even with nothing ready. This is what lets `left` survive, and it removes the special case in `TakeOldest`. `Unready` goes away. Erasing a number not in `ready` or `startable_` is harmless, so `TakeOldest` can do it unconditionally.

Edge cases to watch. Pieces without work are marked done and return early in `Add`, so they must not be counted in `left`. The thread's remembered folder starts as an empty string, and the lookup via `folders_.find` must simply fail when that folder is gone. `Enter` may erase the folder, so I must not hold a reference to it afterward. After a piece starts, `busy` is nonzero, so no `Enter` is needed until it finishes.

The ordering only pays off if many folders' pieces are in flight together. So the window grows from 4096 to 32768 and becomes public as `kWindow`. The applier then uses that as its batch size once work goes to threads, keeping 4096 for the first batch, so that a batch fits the window whole and ends less often. The header comment on `Add` needs to describe the new preference.

A test should use one thread and block it inside a first piece in folder g while folders with two, three and three pieces are added, then release it. The thread leaves g, picks the three-piece folder given first because ties go to the older piece, and finishes that whole folder before the other. The order should be exactly g, bbb, ccc, aa.